The comparison dialogs can show who wins, who loses and the gap between them, and they can export a report. They cannot show the two subjects' figures side by side at a glance. We want a "雷达图" button in the result column. It should open a radar chart of both sides, and the chart should follow the form as it changes. The button should be usable only when a subject is chosen on each side, the same as the report. The existing buttons should stay where they are.

Today the result panel holds a group box, then a stretch, then the report, weights, help and close buttons, stacked in that order. Only m_reportButton keeps a member, because setReportEnabled toggles it. That method is called from CPkDlgBase::showResult, with true only when both subject combos have a selection. A radar chart needs exactly the same condition: there has to be a subject on both sides. So the natural approach is a second member button whose enabled state follows the same call. Adding a separate setter that the dialog would have to keep in step with setReportEnabled would be more work for no gain. I'll rename nothing, and I'll update the header comment to say the call covers both.

I'll place the new button directly after the stretch, above "导出报告". The stretch absorbs the extra height, so the report, weights, help and close buttons keep their places relative to the bottom of the column. The button starts disabled, like the report button, so it can't be clicked before any outcome exists. The panel only emits a new radarRequested signal. It stays ignorant of charts, the same way reportRequested leaves the report work to the dialog.

On the dialog side, onRadar creates a single chart window on first use and refreshes its figures. showResult then pushes new figures whenever the window already exists, and hideEvent closes it together with the dialog. A test should check three things. The button is disabled until both sides are chosen. Clicking it emits radarRequested exactly once. The other buttons' positions don't move when it is present.